Two raw-file tests that exercise a full device copy the same setup word for word. Each one points the output at /dev/full, sets a 4-pixel width, opens the output and writes one row of bytes. The second test writes a row a second time as well. This repetition hides what each test is actually checking, which is how the close behaves after the writes fail. The setup should be stated once, and each test body should read as its scenario and nothing else. Test behaviour must not change.

Right now two tests in the RawFileTest fixture build the same state inline. Both are DataThatCannotReachTheFileFailsTheClose and DataLostInAnEarlierFlushFailsTheClose. Each sets world.file_name to "/dev/full" and world.width to 4, calls open_output, declares a four-byte row {1, 2, 3, 4}, and passes that row as all three channels to write_scanline. The second test also writes scanline 1 after a failing std::fflush on world.out_file. Both then expect fatal_code(close_output) to be 805. The first test deliberately does not capture stdout, because capturing would flush the stream before the close does. The second does capture it and checks the fatal message.

I want two small static helpers in the fixture. One opens the full device at width 4. The other writes one record for a given scanline. A shared SetUp is not the right choice, because the fixture's other tests use a temporary directory and path and do not want /dev/full opened. Explicit calls also keep the order visible: the access() skip check comes first, and the fflush sits between the two writes. The row stays a local constant array inside the write helper. The helper's comment should note that the record's bytes wait in the stream buffer, because both tests depend on that.

The expectations stay as they are. The assertions that matter are still the 805 code from close_output and the exact captured message in the second test, and they should pass unchanged.